When many bodies end up heaped in one place, for example spawned on top of each other, the pair cache grows with every overlap. That is about n²/2 pairs for n bodies, so memory and step time blow up without limit. The cache needs a ceiling on how many pairs it keeps. It must also record when a new pair was turned away, so the environment can stop the simulation with a clear reason instead of grinding on.

Today CBulletPairCache takes Bullet's hashed pair cache as it is. addOverlappingPair is not overridden, so every overlap the broadphase reports becomes a pair, and nothing bounds the count. I want a limit that can be set, defaulting to std::numeric_limits<int>::max() so that nothing changes until the environment sets one. Once a new pair is refused, a sticky overflow flag stays set; the environment reads it and stops. An exception or an assert won't do, because Bullet calls addOverlappingPair deep in its broadphase and expects either a pair or a null return. Returning nullptr and setting the flag keeps that contract.

The edge case is a full cache being asked for a pair it already holds. Refusing that pair would falsely report overflow every step. So at the limit I first apply the same filter check, needsBroadphaseCollision, and return null quietly if the pair would be filtered out anyway. Then I look the pair up with findPair and return it if it exists. Only a truly new pair sets the flag. The broadphase and the environment need accessors for the limit and the flag, and the dispatcher should skip its narrow phase once overflow is set. A test should fill the cache to its limit and check three things: re-adding a held pair returns it with no overflow, a filtered pair stays silent, and one new pair sets an overflow that remains set.